The coverage summary gives a wrong answer when one person has the same check code from two vaccinations on different dates, for example BCG given alone and again inside a combined vaccine. The date written for that code should be the one the person's own vaccine look-up returns first, whatever order the server returns rows in. The code must count once toward the person's percent, and other people must not be affected. Today the date can differ from the per-person look-up, so summaries disagree with what staff see for that person.

The summary run, started by cxButton2Click, fills each person's vaccine date columns such as vaccine_bcg_date and vaccine_dtp1_date and computes vaccine_percent from the check codes they have been given. Check codes come from joining person_epi_vaccine, person_epi_vaccine_list, epi_vaccine and vaccine_combination, so one check code can be reached through several vaccinations. My guess is that the summary reads these rows in bulk and either keeps whichever row comes last, or depends on an order the server does not promise. That can give a date different from the one the single-person query returns first. I still need to check how the current loop handles a repeated code.

The fix I want is simple: the first row for a given code, in the order the person's own look-up gives, wins, and later rows for that code are ignored. I prefer this to choosing the earliest date. The existing per-person query already sets what users see, and the summary should match it instead of adding a new rule. The same check also stops a repeated code from being counted twice in the percent.

The test gives person 5 BCG on two dates through V51 and V52. V52 also carries DTP1. Person 6 gets a single BCG. For the expected BCG date, the test runs the per-person query itself and takes the first BCG row, so it does not depend on server ordering. It checks that DTP1 is 2024-01-01, that person 5's percent is 28 (two of seven due codes, so BCG counts once), and that person 6 keeps 2024-03-03 and 14. Those last two checks catch any mix-up between people.